Several test files each rely on their own bare `WaitFor` polling helper, and at least one of them defines its own copy that polls up to a 10-second limit. Copies can drift apart in timeout and behaviour, and bare names can collide when test files are combined. The tests should all use one shared, namespaced wait helper, so that polling behaves the same everywhere and the copies disappear.

Right now the serial port line tests call an unqualified `WaitFor` in three places. One waits for the pty to report four queued bytes after sending "ab\0c". The other two wait for the callback to see EV_CTS and EV_DSR. The RAS test file defines its own `WaitFor` locally. That copy polls the condition every millisecond, stops after ten seconds and then returns the condition's last value. Other test files, covering the USB device, USB module, analog IO, serial port and VfW grabber, probably get theirs from a shared header or define their own. Keeping several copies invites drift and unqualified-name clashes. I am moving every call site to a single `zep3test::waitFor` and deleting the RAS copy.

In this file the change is mechanical. Each `WaitFor(...)` becomes `zep3test::waitFor(...)` with the same lambdas, including the capture-less ones used with `CallbackSaw`. `PumpMessagesUntil` stays as it is because it pumps window messages and has its own 10000 limit. I still need to check that `zep3test::waitFor` is declared in a header this file includes. I also need to check that its timeout and return value match what the tests expect, meaning true once the condition holds and otherwise the final check. The existing tests should then pass unchanged, and no test needs to be added.